The form server renders the whole page afresh for every request, even when neither the form file nor the request has changed. Rendered answers could be reused, but nothing tells a caller which reading of the file a cached answer came from. A kept answer therefore cannot be checked against a file that was edited since. The form cache needs a way to report the current reading of a file. That label should stay the same while the file stays the same and be new once the file is read again. It should raise the same errors that loading the file raises.

Today TWbFormCache::Load stats the file and builds a TStamp from device, inode, size and mtime. If the stored entry's stamp matches, it returns TFormFile::Make from the kept recipe. Otherwise it drops the old entry, reads the file with the recipe captured, clears the map once it reaches kMaxEntries, and stores the new entry. If stat fails, it falls through to TFormFile::Load so that the caller gets the reading's own message. A file with a fault raises during the read, so no entry is kept and the next Load reads it again. There is no number a caller can hold to tell one reading from the next.

I will move the stat, compare and reread logic into a private Current that returns the entry, or nullptr when stat fails. It can optionally hand back the form it just read, so that Load does not parse the file twice on a miss. Each entry gets a Reading number taken from a counter, FReadings, that is incremented on every fresh read. Reading() returns the entry's number. When there is no entry, it calls TFormFile::Load so that the same exception surfaces, and returns a fresh counter value. That keeps the promise that an unkept file never matches an earlier number. Building the number from the stamp instead would repeat a number if a file went back to an old stamp, and a counter avoids that.

The request handler then asks for the reading before it looks in an answer cache keyed by file, component and form variables, and it bypasses all of this when Reload is set. The test should pin down that the number holds across Reading and Load while the file is unchanged, changes after the file is rewritten, stays stable for the new content, and that a faulty file or a missing file raises EFormFileError or EInOutError as Load does.